The file-fault report returns a bool that is only there for the "return ... || dmFileFault(...)" idiom. Many callers use it as a bare statement and silently drop the result. That reads as if a status were being ignored. We want a statement form with no result, and the bool form should warn whenever its value is discarded.

Today dmFileFault writes the file layer's report through dmFileNote, then calls CPersloss::handleFileError, which ends the run. It always returns false. Its header comment already says it is not a status. Even so, most callers use it as a plain statement: CFileTable::deleteStorage, CDisk::synchronize, CDmFile::seek and getLength, CDir::open, read and hasFiles, and the looked helper. Each of these throws the bool away. I can't simply mark it [[nodiscard]], because those statement calls would then warn. Making it return void would break the idiom it was built for.

So I split it. A void dmFileLoss does the note and the persistency loss. dmFileFault becomes a thin wrapper that calls dmFileLoss, returns false, and is marked [[nodiscard]]. Every statement caller moves to dmFileLoss, and their own return values (rc, at, 0, -1, false) stay as they are. Any leftover bare use of dmFileFault will now show up as a compiler warning, so I probably still need to look for others across the project. A test should check that both entry points report and hand off to handleFileError the same way, and that dmFileFault still yields false.